Setting ORNIK_VIRTCAMS=0 should mean "no camera at all", so a capture engine in a process served by the virtual-camera plugin sees zero video devices. Today "0" yields no virtual cameras, but any real webcam on the machine still shows up, so zero-camera situations can't be tested reliably. The plugin should hide the real V4L2 provider whenever a description is given, "0" included.

Right now plugin_init parses ORNIK_VIRTCAMS into a camera list and turns exclusive mode on only when that list is non-empty and ORNIK_VIRTCAMS_SHOW_REAL is not "1". ParseSpec("0") probably gives an empty list, so exclusive mode stays off, the provider hides nothing, and a real camera through v4l2deviceprovider gets counted. I want the condition to depend on whether a description was given at all: a non-null, non-empty spec. With the variable unset or empty, the plugin still lists nothing and hides nothing, which I note in its header comment. I also add the "0" form to the usage comment in virtcam.h.

The new test runs in its own process because GStreamer can only be initialised once. It points GST_PLUGIN_PATH and GST_REGISTRY at the plugin folder, sets ORNIK_VIRTCAMS=0, and checks that GetVideoDeviceCount is 0. That check alone passes on a machine without a webcam, so the test also looks up ornikvirtcamprovider and asserts that its hidden providers include v4l2deviceprovider. Under AddressSanitizer the plugin scanner cannot load the plugin, so the test skips there.